The statistics phase hands results between steps through hidden side effects. Finding the extremes quietly writes min/max into the records, and the eigen decomposition demands a `Moments` value only to force an ordering. It should decompose a plain correlation matrix into caller-supplied storage. Each step should take only what it truly reads, so the phases can be reasoned about and tested separately.

Right now `find_extremes` takes a mutable `Analysis` and copies `e.min`/`e.max` into `a.stats[i]` before returning, even though it already returns the `Extremes`. `eigen_decompose` takes the whole `Analysis` plus a `Moments` it ignores. The `Moments` parameter exists only so that the correlation matrix is known to be built first. That ties `compute_statistics` to returning `Moments` and makes `eigen_analysis` thread it through. I'll make `find_extremes` take a `const Analysis &` and move the min/max store into `compute_moments`, which already receives the extremes. The header comments need updating to match: the moments comment should now list the extremes, and `Moments` becomes just the list of constant columns for the zero-variance warning.

On the decomposition side, it will read the correlation table and m, work in a scratch block (the loadings block, as before), and return filled `EigenPairs`. `order_components` will then build `Components` from those pairs. The Jacobi types move out of the Jacobi header, probably into the analysis header. Tests should pin down a few things. Records' min/max should be unchanged after `compute_statistics`. The eigenvalues and total should be bit-identical across pool sizes. The correlation matrix should be untouched after decomposition.